When the operator closes the find-water-level dialog with their own answer and a program quit is requested just afterwards, the borehole log still records "Cancel level check". Only a dialog that the quit actually ended should be logged as cancelled.

After `dialog.ShowModal()` returns, `BoreholeLogPage::FluidLevelCheck` asks `IsQuitRequested()` to decide whether to log the cancel. That question is asked late, after the dialog has already closed. If a quit request lands after the operator has closed it with Escape or a validated F10, the operator's answer gets misreported as a quit-driven cancel. The right moment to sample the quit flag is when the dialog closes. `FindWaterLevelDialog::EndModal` already handles close-time cleanup, unbinding idle and clearing `checking_`, so I'll record `IsQuitRequested()` into a member there and expose it through a const accessor. That needs the `core/ui_message_server.h` include in the dialog's source.

The caller then checks `dialog.EndedByQuit()` instead of the global flag, and `RethrowPending()` keeps its place after it. A test should pin down two cases. A quit that closes the open dialog should log the cancel. A quit set only after the operator closes it should not.